A database that crashes while its write-ahead log is being copied back into the main file now fails to open. It is refused as damaged, even though the log beside it still holds every page and SQLite could recover it completely. In that state the main file has grown only partly, but its first page already claims the full page count. Such a file should open and show all its data, here all 100 inserted rows. Today a user loses access to an intact database after an ordinary crash.

Before the connection opens a file, `checkHeader` reads the SQLite header. It takes the page count at offset 28 and treats that count as valid when the change counters at offsets 24 and 92 agree. The file is refused as damaged if its size is not a multiple of the page size, or if a valid count times the page size exceeds the file's size. That second rule does not allow for a checkpoint cut short. Page 1 may already be written back from the log with the new, larger count while later pages still sit only in the `-wal` file. The header then looks truncated, but SQLite would replay the log and recover everything.

I want to relax only that size comparison, and only when a non-empty log lies beside the file. The size-multiple rule stays as it is. When a log is pending, the deeper contents check decides, as the comment says. Dropping the size comparison entirely would let really truncated files with no log slip past the cheap refusal. Trying to parse the log in `checkHeader` to confirm it covers the missing pages would duplicate what SQLite does on open. One edge I accept: a damaged file with a stray log now reaches the contents check instead of failing early. I should confirm that check probably still refuses such files, and that the existing refusal tests with no log still pass.

The test has to build the crash state for real. I create the table, then insert 100 rows of 200 characters through raw sqlite3 with `wal_autocheckpoint = 0` so everything stays in the log. I snapshot the main file and the log while the connection is still open, then patch the last logged copy of page 1 (frames whose page number is 1) into the main file's first 4096 bytes. Both go to a fresh copy, so the original's close-time checkpoint cannot interfere. The test asserts the log spans more than 10 frames, so the header really overclaims. It then checks that `Open` does not throw and `count(*)` returns 100.